When a commit of a product's metadata is killed partway, leftover files can sit beside the product, such as a temporary or the old file's second name. Locating a directory's meta file can then return one of these instead of the real metadata. It should skip them and find the actual product file.

Today find_meta_file, given a directory, picks a matching file out of it. The existing test covers a .meta.d directory holding coh.tif and a missing path returning empty. A killed commit can leave names like "burst3.meta.commit-old" and "burst3.meta.part". These sort before a genuine product such as "burst30.meta", so if the lookup takes the first name that contains ".meta", or that merely sorts first, it returns the leftover. The fix is to match only real product suffixes and pass over commit leftovers. It should not simply rely on sort order, because the leftover's stem "burst3" really is a prefix of "burst30".

I still need to check how find_meta_file filters today and which suffixes the commit code uses for its temporary and its retained old file, so the skip rules match them exactly. The test should build a directory with both leftovers plus burst30.meta and expect the lookup to return burst30.meta. That pins down both the skipping and that the prefix collision is not mistaken for a match.